Every draw looks up the sampler uniforms "inputImageTexture" and "inputImageTexture2" by name. Each look-up takes a mutex and searches a map, and it does this for every pass and every frame. These locations never change once a program is linked. Drawing should stop paying this repeated cost.

Right now `Program::uniformIndex` looks up a name in the `uniforms_` map while holding `mutex_`. `ShaderFilter::drawPass`, `TwoInputShaderFilter::bindAdditionalInputs` and `FilterView::draw` each call it with a literal sampler name on every draw. Those two samplers are bound on every draw: "inputImageTexture" by every program, "inputImageTexture2" only by two-input filters. Their locations are fixed at link time, so taking a lock and doing a string compare on each frame is wasted work. I could warm the map at link time, but that still leaves the lock and the search on every call. Instead I'll read both locations once in `Program::create`, right after `name_` is set. I'll store them as plain ints with getters and no locking. They are written before the program is handed out and never written again.

Programs without the sampler get -1 from glGetUniformLocation. I think glUniform1i ignores a location of -1, so the behaviour should match today's look-up, which also returns -1 for a missing uniform. Every draw site has to switch over. I'll also check whether any other callers pass these names to `uniformIndex`. A test should link a one-input program and a two-input program and check both getters against glGetUniformLocation, including -1 for the absent second sampler.